Today a meter profile in profiles.ini can only be changed one key at a time, and every change is checked and saved on its own. Switching a meter to a different standard means changing the standard together with its flows, but each single step is checked against a half-changed section and may be refused. The profile CLI command should accept several KEY=VALUE pairs for one section, applied together and validated as a whole. The usual KEY VALUE form must keep working, and the other keys, sections and comments of the file must stay as they were. Tools such as a profile dialog also need to read back a section's keys as they stand in the file.

SetProfileKey loads the ini and sets or deletes one lower-cased, trimmed key. It then runs ReadProfileSection over the whole section and writes the file only if that check passes. Because the check sees the whole section, a change of standard cannot be done one key at a time: setting standard=R49 while q1 and q3 are still missing fails, and so does setting q1 first. I will make a map-taking SetProfileKeys that applies every key to the loaded ini before the single validation and save. SetProfileKey becomes a one-entry call into it, so there is only one code path. Doing several saves in a row would not help, because each intermediate state is still checked.

For the edge cases, I will trim values as well as keys, since the old code trimmed only the key. An empty value after trimming deletes the key, and an empty key is skipped rather than written as a blank entry. I also need ReadProfileKeys, which returns SectionKeys for one section, or false with the error when LoadIni fails. The CLI set command has to change too: if every argument after the section name contains '=', it takes them as pairs, refusing a missing key or a repeated one; otherwise it takes exactly KEY VALUE. A test should pin that a saved section replaces the old standard's keys while keeping unrelated keys, the other sections and the comments.